The progress dialog writes a transcript "progress" line at once whenever its message text changes. That bypasses the throttle on value changes, which limits lines to when the value has moved a tenth of the range or a second has passed. A script that rewrites the message on every step, for example to show the current item, therefore floods the transcript with one line per call. A message change should be held to the same pace as a value change. A line should still appear only when something actually differs from the last line written, and it should carry the current message.

Today `message()` compares the new text with `m_message` and calls `reportProgress(force=changed)`. `reportProgress` writes a line when `force` is set, when the value moved by at least a tenth of the range, or when the value moved at all and a second has passed since `m_reportedAt`. Only the value is remembered as last reported. A changed message skips every throttle, and a message-only change is always printed on its own at once.

I want to drop `force` and decide from state. I'll keep `m_reportedMessage`, the substituted text last written, and set it both in `appear()` and whenever a line goes out. `reportProgress()` first returns if the value hasn't moved and the substituted text equals `m_reportedMessage`. Comparing the substituted text rather than the raw `m_message` matters, because a template like "%v!" changes its output when only the value moves. A line then goes out if the value moved a tenth, or if a second has elapsed. So a message-only change does print once a second has passed, and a tenth move carries the current message along. Keeping a `force` flag that is rate-limited separately would still let alternating messages flood the transcript, so tying both to one clock is simpler. The header comment and the new member go in too.

Tests need to pin down four things. A message set right after show produces no line by itself. The next value step prints it with the new text ("b 1"). Within a second, small value steps and message edits stay silent. After a second, the line reports the message that was current when the value moved ("502!"), and a later message edit in the same second adds nothing.